Merging the many sorted runs of a k-nearest-neighbour result into one key-ordered sequence is done on a single thread, so it becomes the slow step once the runs are large. The merge should run in parallel on the worker pool. The output has to stay exactly the same as before: sorted by key, with equal keys in run order and then in their order within a run. It must also not depend on how the work is divided.

Today the header only declares kway_merge, which takes the sorted runs and joins them into one sorted array. Equal keys follow run order, and each run is freed once drained. That is one sequential pass over everything. I plan to split the merged order into pieces that merge on their own. Each cut is a key, and it falls in every run before the first record not below that key. Each piece then gets a start per run and an output offset, and kway_merge_each runs the pieces through parallel_blocks, emitting (position, record). Within a piece, a heap keyed on (distance bits, target, run, position) keeps the tie-break. I considered cutting by position in each run instead. That looks simpler, but it lets equal keys straddle a cut, and then a later run's record can land before an earlier run's. Cutting on a key in all runs at once avoids this. kway_merge can then be built on kway_merge_each.

The test should stress exactly that failure. I want 300 runs with random lengths and only seven distinct distances and three targets. That makes for many ties, and with a large total it should give more than one piece. The test checks that there is more than one piece and that the last offset equals the total. It checks that every position is written exactly once, with no gaps or overlaps between pieces. Finally it checks that both kway_merge_each and kway_merge match a stable sort of the concatenation.